The game screen's keyboard and mouse input can go to only one listener each. Any part of the game that sets up its own handler replaces whatever was there before, so two features cannot both react to keys or unhandled mouse events on the game screen. Several subscribers should each receive these events, and the interface reset should still drop them all.

Right now GameScreenKeyHandler and GameScreenMouseHandler are single std::function slots. DispatchKeys first lets every control in ControlList handle the key. Then, if GameScreenActive() and the slot is set, it calls that one slot. DispatchMouse does the same for mouse events no control consumed. Whoever assigns last wins, which is the root problem. The code already uses an event type with Emit for SoundRequested, so I'll make these two TEvent<const Input::TKeyEvent&> and TEvent<const Input::TMouseEvent&> objects instead, named GameScreenKeys and GameScreenMouse. I'm not building a hand-rolled vector of callbacks. Emit on an empty event should be a no-op, so the null checks go away. I still need to confirm that for TEvent.

The gating stays the same. Keys are emitted only while the game screen is active. Mouse events are emitted only when no control consumed them and the screen is active. ResetInterface currently nulls the slots and needs to call Clear() on both events. Every existing assignment site has to change to a subscription, which still needs a search. Tests should check three things: two subscribers both receive a key, consumed mouse events reach neither, and after reset nothing fires.